The opcode list in the main window is moving off a QTreeWidget, where each row is its own item, to a view backed by a model. The browse test fixture's helpers still look rows up through that per-item API. They need to click rows, read column text and report selected opcode numbers against the new view, so the browse tests keep exercising the same behaviour.

Today ClickRow finds the row's rectangle with visualItemRect(topLevelItem(row)). Column walks topLevelItemCount and takes each item's text(column). SelectedNumbers loops over every item, checks isSelected, and keeps the first four characters of column 0. All of these assume form->OpListView is a QTreeWidget. Once the list becomes an OpcodeListView that hands out its rows through Rows(), these calls no longer make sense. The row count comes from Rows()->Count(), and a row's rectangle comes from visualRect on the model index (row, 0).

I could rebuild item-style access inside this fixture. I'd rather route text and selection through the shared CellText and SelectedRows helpers. The quick-search and view tests use those too, so every test reads cells and selection the same way. It also drops the per-item scan, because SelectedRows yields only the selected rows. SelectedNumbers still needs to come out in ascending row order, as the old loop gave, so that is worth checking in SelectedRows. Another point to check is whether CellText with no column argument reads column 0. The existing browse tests should pin down that clicks land on the intended row, that Column returns the same texts, and that the selected numbers keep their order.